The `deploy_results_new_branch` benchmark reports `until_removed_ms`, the time until the temporary worktree is gone. Today that figure comes only from the final round, because each round overwrites the value, so one noisy round decides the number. The counter should give the mean over all rounds, and the benchmark should run enough rounds for that mean to be steadier than three samples allow. The comment should say that the figure is a mean. The other deploy benchmarks also need to keep building against the current shape of `git::WorkFolder`.

Each round of `deploy_results_new_branch` deploys five changed classes into a new branch through the git deploy port. It then drops the port by setting it to `nullptr`, with timing paused, and measures from `started` until then. That duration is assigned to `until_removed_ms`, so every round throws away the one before it. After the loop the counter is set to whatever the last round left. With `Iterations(3)`, the reported value is one sample out of three, and the comment does not say which.

I want a mean, so the loop should add each round's duration to `until_removed_ms` instead of assigning it. After the loop I divide the sum by `round`. I am assuming `round` counts completed rounds, but I need to check where it is declared and incremented. If it is incremented before the measurement, or starts at one, the divisor is wrong. If a round stops early through `SkipWithError`, the function returns before the counter is written, so a partial sum never gets reported. I also raise the iteration count from three to five. Five gives a mean that depends less on one slow removal, and the cost per round, a 14,000-file repository, stays manageable. I will extend the comment above the benchmark to say that the figure is the mean of the rounds. An alternative is to report a minimum or median. The other figures are reported as plain times, though, so a mean matches them and needs no extra storage.

Separately, `git::commit_components_to_worktree` is called in `deploy_versus_hand` and `deploy_into_many_package_directories` with `git::WorkFolder{ours, false}`. `WorkFolder` probably has a third, optional member now, so these braced initialisers should name it explicitly as `std::nullopt`. That keeps them warning-free under missing-field-initializer checks and makes the intent clear. I should confirm the member's type and order in the header. Any other construction of `WorkFolder` elsewhere needs the same look.

Nothing here changes product behaviour. What matters is that the benchmark still builds and runs, that the worktree is still gone after each round, and that `until_removed_ms` now tracks the average rather than the last value.